An LOB export whose settings name a table rather than a query has no statement to run: the session holds the table, its LOB, name, extension and sub-folder columns and a where clause. The wanted outcome is a correct SELECT built from these settings, with names quoted by the database dictionary. A stray trailing semicolon in a user query should be tolerated.

Today the export session only carries settings. There is Query for query mode (FromType 1) and Table, Schema, Where and the column fields for table mode, but nothing turns the table settings into SQL. The exporter needs one statement in both modes. So I give the session a way to fill Query from the table settings when Query is empty, and to strip one trailing ";" in every case. I keep a separate builder that takes an optional extra column, which is passed in unquoted. The exporter probably uses it to add rowid so that each value can stream from its row. Names go through SafeQuoteName and SafeQualifiedName with the dictionary, so the header only needs a forward declaration of TDBDictionary.

The column list follows the settings. NameField is added when NameType is 0, ExtField when ExtType is 0, and SubField only when SubFolderCreateType is 2. Where is checked after trimming and lowercasing. If it already begins with "where" or "limit" it is appended as written; otherwise " where " goes in front. Tests should pin down each optional column, both Where prefixes, an empty Where, and the removal of exactly one final semicolon from a user query.